A within-tolerance result currently keeps its differences as ready-made sentences, while a skipped-for-different-GPS result keeps them as structured field, current value and new value rows. The within-tolerance outcome should carry the same structured rows, so results can be compared and shown consistently. The displayed and logged text must read exactly as it does today.

Today `outcome::WithinTolerance` holds a vector of strings. `formatDifferences` builds those strings directly. Coordinates read as "Latitude format: old → new", references as "LatitudeRef: old → new", and a missing sidecar value prints as "nil" through `orNil`. `SkippedDifferentGPS` already holds `GPSDifference` rows, but the comparison's debug log and `resultText` each assemble "field: current → new" by hand. So one outcome is structured data and the other is prose, and its equality is a text-list comparison.

I'll switch `WithinTolerance` to `std::vector<GPSDifference>` and have `formatDifferences` fill field, current and new directly. I'll put the two renderings next to the struct: `differenceText` for beyond-tolerance rows and `formatDifferenceText` for form rows. `formatDifferenceText` inserts " format" only for coordinates and recognises a reference by a field ending in "Ref". This way the log and the results text cannot drift apart.

An empty difference list must still give the bare "Within tolerance — not updated". Equality of `WithinTolerance` should fall back to `GPSDifference`'s own operator==. The result-text test should use one coordinate row and one reference row with a "nil" current value, and pin the joined output.